Scripts that create and drop structs by the thousand per frame pay for a fresh property map every time: each map means two blocks allocated, cleared and freed again, and maps that are torn down on the background collector thread are simply lost to the main thread. We want emptied default-size maps reused for new objects, including those the collector thread finishes with. The main thread's map bookkeeping must never be touched from the collector thread. Struct-heavy frames should get cheaper, and sanitizer builds should still see every map freed.

The decref list for the collector thread today carries queued values, a chain of released cells and emptied arrays. The header's rules say the thread never touches the value-cell free list, the object pools or any live object. Each map freed on the thread is therefore gone for good. A map cache on the main thread has to follow the same discipline. I'll give GCDecrefList a third growable array of CPropertyMap pointers with a QueueMap entry point. GC_ProcessDecrefList, which runs on the main thread while the thread is idle, will drain it into the cache through PropertyMap_RecycleEmptied. The header's description of that function and of the thread's rules must say this.

Locking the cache from both threads is the obvious alternative. I prefer the existing handoff because every other resource already crosses that way. PropertyMap_Recycle is callable from shared teardown code, so it needs a way to refuse work on the wrong thread. That is why I'm adding GC_OnCollectorThread, a thread_local flag set in GC_ThreadMain. On that thread, or without pooling (so sanitizers see each map), or when a map's capacity isn't 8, or when the cache is full, the map is deleted instead. The queued path skips re-emptying, since those maps are already empty and of default size. It still deletes when the cache is at its limit. GC_PurgeObjectPools must also free the cached maps.

A test should check several things. Maps dropped on the main thread come back from PropertyMap_New. Maps queued by the thread land in the cache only after GC_ProcessDecrefList. m_mapCount resets to zero. PropertyMap_CachedCount never exceeds the limit. The purge empties the cache. GC_OnCollectorThread is true only on the collector thread.